The menu page tests split single behaviours across several tests and leave gaps. The slider checks are two tests, one for stored volumes and one for playing and storing. The damaged-awards check stands alone at the end of the file instead of sitting with the award-loading test it belongs to. Several promises go unchecked: the Done press sound on the profiles page, main-menu Play with profile zero, where the menu avatar's behaviour is registered, and what leaving the award pages or the players page unbinds. I want these tests merged where they belong and the gaps covered, so that regressions in these cases are caught.

The slider coverage is split in two. StoredVolumesFillTheSlidersAndReachTheCategoriesClamped checks that stored volumes fill the sliders clamped to their maxima. SlidersPlayAtOnceAndOnlyDoneStoresTruncatedPercentages then restarts the options page with {50, 50, 50} and {200, 200, 0} and drives the sliders. Both parts are one user story: open options, see the clamped values, move the sliders, hear them at once, and only Done writes truncated percentages. I'll join them into one test named for that whole story. The second Start call already resets the page, so the merge needs no other setup. The damaged Awards.xml loop is in the same position as a test on its own at the end of the file. It belongs in the group-awards test, right after the refresh checks, because that test has just shown how bad files are reported. The loop stays as it is: seed 3030, 5000 rounds, then the good sample is reloaded and 20 awards are expected. Other suites are making the same move, folding their damaged-file loops into the neighbouring load tests.

Next are the assertions that are missing. On the profiles page, the tick already plays one kButtonPressSound. Done should play another, so the count after Done must be 2 and the failure message should say why. Main-menu Play maps player zero to the current profile. The test covers profiles 1 and none (-1) but not 0. Profile 0 is the case most likely to be confused with "no profile", so I'll add the {0, 0} pair.

The players-page check after Uninitialize only confirms that every wait-popup option has no callbacks. That doesn't show whether Uninitialize removes only its own Back binding or removes everything on that button. I'll bind a foreign delegate (counters[0].delegate) to kWaitBackButton with SetPopupButtonCallback and call Uninitialize a second time. Then the Back option should keep exactly one callback and every other option none. This shows the page removes what it added and nothing more.

On the award pages, the first medal should be visible but not synchronized, so awardMedal1's Synchronize flag gets checked too. When the wardrobe is clicked from either award page, the return composition is already checked. I also want GetLeavingComposition() to be that page and Next() to be kWardrobe, with the page's name in the failure message so the two loop passes can be told apart. After both pages are uninitialized, the listeners on the awards page's BackButton should be zero, next to the existing check that the wardrobe lost two.

For the menu avatar behaviour, the test should pin that it registers with BehaviorManager under id 0, meaning it is tied to no entity, so FindRegisteredBehavior(0) must return it. In the cooldown loop, once the final Update(1) ends the cooldown, IsTryActive() must be false before the next break is queued. That stops an active try from carrying across the cooldown without notice.

None of this changes production code as far as these tests go. Some of the new checks may fail, though, if the code doesn't yet behave as stated: the selective unbinding of the popup callback, the leaving-composition bookkeeping, and the behaviour registering under id 0. If so, those paths need a look rather than a loosened test. The merged tests must keep each step independent. The random damage runs between the refresh checks and the final reload, and it clears the log each round, so earlier log expectations are unaffected.